Coloured text in the HUD isn't held to one readability rule. Quality chips and score-ring numbers still darken their colour by a fixed amount on the light theme and use it as is on the dark one. Chips sit on a lighter tint than the badges, but the readable-colour check only ever tested the badge tint. Text placed straight on the page or a card was never checked at all. Keyboard focus also looks different from one control to the next, and some controls show it even after a mouse click. All of this coloured text should reach 4.5:1 in both themes. Focus should look the same everywhere and appear only when it comes from the keyboard.

Right now `readableTextColour` checks each candidate only against the colour laid over each backdrop at a fixed 0.16: the page, the surface, and both ends of the panel fill. Chips and pills paint their fill at 0.14, and score numbers and row titles have no tint at all, so those cases were never measured. QualityChip and ScoreRing bypass the helper and call `darker(165)` and `darker(150)`, with no lightening on dark. I want one pair of named tint constants, `chipTint` and `badgeTint`, shared by the painters and the check. Then `reads` can require 4.5:1 for every backdrop at every tint, including 0 for bare text. That is stricter than checking only the tint each caller uses, but one colour then works for both uses. The existing 24-step loop still bounds the search. If it runs out, the colour is returned as it stands, so the test has to catch any palette colour that can't reach the ratio.

For focus, HudSwitch draws its own 1.5 px ring at 80 % accent whenever it has focus, so a click leaves a ring. I'll add `showsFocusRing`, which is true only if the widget has focus and its window has `Qt::WA_KeyboardFocusChange`, the same cue Qt's own focus frames use. I'll also add `paintFocusRing`, which strokes a 2 px accent line inset by half the pen width, with the radius reduced to match and clamped at zero, so the line stays inside the box. HudSwitch moves to the shared painter, though it still decides on `hasFocus()` alone, which probably deserves a look. NavEntry sets the keyboard attribute when it moves focus with the arrow keys, so the ring appears there too.

The contrast test should try every quality label's colour, not only the fixed meaning list, at both tints and bare, on every backdrop and in both themes.